When a generated output file cannot be created, for example because the folder is read-only or the name is invalid, the only opener available today returns null and says nothing. The caller just skips that output, so the user gets no file and no explanation. Some callers, such as the checker's file commands, need a variant that tells the user what went wrong. It should name the file, give the system's reason and error number in the usual "Oops!" message, and then let the work go on. The existing silent behaviour must stay for callers that rely on it.

Today `generate_file_from_dropped_or_predifined` builds the output name from the prefix. With nothing dropped, it uses the prefix plus ".txt" in the start folder. Otherwise it uses the prefix, "_" and the dropped item's own name. It calls `open_here`, which cuts the name to `OUTPUT_NAME_ROOM` and does a bare `fopen` in "wb+" mode. When that fails, nothing is reported. The header documents this silence, so callers may depend on it, and I shouldn't change it.

I'll move the body into an internal `open_output(prefix, report)` in the anonymous namespace and pass `report` down to `open_here`. The old public entry becomes a thin wrapper with `report` false. A new `open_generated_file` passes true. That beats copying the path-building logic into a second function. `KeepWorkingFolder` still restores the working folder either way.

Inside `open_here` I clear `errno` before the `fopen`. If the open fails and reporting is on, I take `errno`, falling back to EACCES if it stays zero, so the message never shows "errno = 0". For a readable location I try `std::filesystem::absolute`, and I fall back to the relative path if that fails. I convert it with `path_to_cp1251`. The text follows the existing opener message: "Cannot open %s, reason: %s, (errno = %d). Exiting..". It goes under "Oops!" with an error icon. The owner is `hBig` when that window exists and `hMain` otherwise. The function still returns nullptr, so callers skip the output as before. `<cerrno>` has to be included.

The header also needs a declaration for the new function. Tests should check that an unwritable target, such as a dropped path in a nonexistent folder, produces one error box naming the absolute path and then no file. They should also check that the silent variant still shows nothing.